Splitting a long header or cookie string with many separators gets slow as the separators pile up. Each piece is cut off the front of a shrinking copy, so the work grows roughly with the square of the length. Splitting should cost time in proportion to the text and give the same pieces as before.

Today the auth challenge parser and the cookie code split by calling TakeToken in a loop. Each call returns the head and leaves the input as the text after the cut, so the remainder is copied again and again. That is quadratic in the length of a header full of separators. I want a walker that keeps a position into the original text instead. Its Next scans from pos_, stepping by CharLength so it probably advances the way the rest of the string helpers do. At the first exact-case match of cut_ it moves pos_ past the cut and returns the slice. With no match it returns the rest and moves to the end. An empty cut never matches, so it yields the whole remainder. A cut at the very end leaves AtEnd true, as an emptied input would.

The walker holds the text by reference, so callers must keep it alive. The Basic path builds params as a named local, and the port list becomes a const local. Tests should check that the pieces match repeated TakeToken for adjacent cuts, a trailing cut, no cut, an empty text, and multi-byte characters next to a cut.